The kelda filter's apply has no clear answer for two bad inputs. When the input or output image pointer is null, it should refuse instead of going ahead. When a mask of another size than the image has been set, the standard entry cuts its region from outside the image. Today the tests only say that nothing outside the two buffers gets touched. Both cases should be refused with false, the output buffer should stay untouched, and the copy entry should still just copy, since it reads no region.

Right now apply in kelda goes ahead even when a caller passes a null input or a null output pointer. The existing tests cover image sizes outside the engine's range but not missing images. For a mask set with setMask at twice the image's width and height, the current test calls apply on kStdEntry and ignores the result. Its only guarantee, held by the sanitizer build, is that nothing outside the two images is touched. That leaves the return value undefined for callers. It probably means a region is worked out from the mask's size and clipped or read past the image in ways I still need to check in the implementation.

I want apply to fail early. A null in or out returns false for every entry, before any work on out. For the standard entry, a mask region that reaches past the image returns false, not a clipped partial result, because silently clipping would hide the caller's mistake. kCopyEntry reads no region, so the mismatched mask has nothing to do with it and it should still copy in to out. Rejecting every mismatched mask across the board would be simpler but would block a valid copy.

The tests should pin these points down. Both null cases fail on kStdEntry and kCopyEntry, and out is still all zeros afterwards, so the check has to run before any write. With the oversized mask, kStdEntry returns false with out unchanged, and kCopyEntry then returns true with out equal to in. destroy must still succeed after the failed calls, so a refused apply must not leave the filter in a broken state.